The status bar's history gives the newest message a fixed half of the bar, even when the two older messages are short and leave their quarters mostly empty. A long message such as a damage notice with its remedy gets cut with an ellipsis although there is room to show it whole. The newest message should use any width the older messages don't need.

Today HistoryPanelWidths(bar_width) splits the bar into kHistoryPanels + 1 parts and returns a fixed pair, 2w for the newest and w for each older panel, whatever the texts are. ShowHistory applies that split before it sets any text, so short older messages waste space while the newest is truncated. The fix has to know how wide each older text needs to be. I'm giving HistoryPanelWidths two optional arguments for those needs, defaulting to INT_MAX so existing callers still get the designed split. Each need is clamped to 0..w, and whatever an older panel doesn't use goes to the newest. I'm also returning an explicit oldest width, bar_width minus the other two, so the remainder from the division is not lost. I'm doing this in the pure function rather than in the window because the pure function can be tested without widgets.

The window then needs a PanelBar::WidthFor that passes each older text through to its panel. ShowHistory keeps the designed split when there is no form. An empty text needs 0, so its whole quarter is freed. Tests should check three things. Short older texts stand whole, each narrower than the designed quarter. The newest is wider than its designed half and shows without an ellipsis or tooltip. The three widths sum to the bar width. With long older texts the designed widths should come back, and the newest should be cut, with its full text in the tooltip.